The start-up and memory figures compare our program against a bare Qt window showing an empty list. That baseline cannot say how much of our extra cost comes just from drawing text at all. The bare program should optionally show the same number of text rows, so the figures can separate text cost from our own overhead.

Today the bare program installs the FirstPaintProbe, builds a QMainWindow, puts an empty QListWidget in it as the central widget and runs the event loop. The probe reports first paint and peak memory. Our program lists the largest schedule, so part of its lead over the baseline is font set-up, shaping and glyph work that any Qt program pays once it shows text. I want the bare program to accept "--rows N" as its first two arguments and fill the list with N lines of text, each shaped like a track row. A missing or non-numeric count gives zero rows, which keeps the plain empty-list baseline. I read the count from QApplication::arguments so it is the argument list Qt has already parsed.

The benchmark driver also has to change. It runs this third variant each round with expectedRows and treats a failed run as a failure of the whole measurement. It prints the median start-up time and peak memory of the text variant next to the existing ratios, which stay computed against the empty-list run. A check should confirm that the text run reports the requested row count and that running with no arguments still shows an empty list.